On Windows, stopping the backend does not yet guarantee that nothing it started keeps running. A backend may start a child process and then exit when its stdin closes, or ignore that and be terminated after the grace period. In both cases its child should end with it. The POSIX side is gaining the same guarantee, and a stale child holding files or ports would break the next launch.

On Windows a stop closes the backend's stdin, waits the grace, and then terminates a backend that is still running with exit code one. The test just above this spot pins that. What I can't count on is that anything started by the backend goes too. A backend that obeys the closed stdin can exit at once and leave its child orphaned. Ending only the backend's own process after the grace does nothing for its descendants either. The comment I am writing names the backend's job, so I want the stop to end the whole job. It should do that both after a clean exit and at the end of the grace, not just the one process. The exact wiring in the Windows spawn and stop code still needs a look.

The test runs two helper behaviours, one that obeys and one that is stubborn. For each, it waits for the child's pid in the log folder's grandchild.pid and opens it with SYNCHRONIZE. Opening before the stop keeps a recycled pid from fooling the check. It expects the process is alive, stops with the short grace, and expects the handle signalled within 5000 ms. The helper scripts probably need those two modes added.